The control-family bench only times a clean repaint by the family's own painter for push buttons and headers. Check boxes and list views show just the floor blit and the WM_PAINT rows. Check boxes now keep their last picture, and a list redraws from the window image while its window is being dragged. That means both have a cheap clean-repaint path that nobody can see measured. I want the bench to time these paths next to the floor and WM_PAINT. For the list, the timing should come from a drag, since that is the only time its clean repaint applies.

MeasureFamily prints the control's size and blits its rectangle from the window image as the floor. If the family has a painter, it hands that painter a WindowDc on the control and times it. It then times a full WM_PAINT and the system's part of it, and compares the first with the second plus the floor blit. The family table gives painters only to the push button and the header. The check box and the list view have empty painters, so their cheaper paths never show up. I also want to re-run the bench after the check box starts keeping its picture.

The check box doesn't fit the current painter shape. PaintCheckBox takes the button, a state, whether it is animating, and a frame. It gets no DC, because it draws into a kept picture and copies that to the button itself. Wrapping the call in a WindowDc would add the cost of a DC it never uses. Instead I'll add an ownDc flag to Family, and when it is set the painter is called with nullptr. I call it with state 0, not animating, frame 0. After the first run the look doesn't change, so the 300 timed calls measure the kept-picture path, which is the clean repaint I care about.

The list view paints from the window image only while the window is moving. So Family gets a dragged flag, and MeasureFamily sets w.moving from it before the timings and back to 0 once they finish. That way the WM_PAINT row and the painter row both run under the same condition. The list's painter becomes PaintListFromWindowImage(list, *w, dc), and that needs the list controls header. I'll rename the row to say the window is dragged, so nobody reads it as a still-window number. Both new fields default to false. The existing entries keep their three-field form and behave as before. One thing to check: if MeasureFamily ever returns early between setting and clearing moving, the flag would leak into later families.

This is a bench, so nothing here asserts. Whether the picture is correct belongs to the button tests, which should show that every change to the check state, caption or enabled state reaches the repaint. They should also show the result matches a picture drawn from nothing. Here I only want the new painter rows to print for the check box and the dragged list view.